Ctrl+C and termination requests are handled by two separate copies of signal code, one in the flash verb and one in the read verbs, and they behave differently. The read verbs do not end on a second signal, and probably stop catching signals after the first on Windows. Every verb should react to interrupts the same way. Terminal detection is also copied between files and should be shared.

Today the read-job header declares `InterruptScope`. It installs a handler for SIGINT and SIGTERM, restores the previous handlers when it is destroyed, exposes the flag through `Flag()`, and maps the signal to 130 or 143 through `ExitCode()`. The flash verb does not use it. It keeps its own `g_cancel`/`g_signal` and an `OnSignal` that exits at once via `_Exit(128 + sig)` on the second signal and re-registers itself because Windows resets the handler before calling it. The read verbs' handler does neither. So a second Ctrl+C behaves differently from one verb to the next, and on Windows the read verbs probably fall back to the default handler after the first signal.

I'll move `InterruptScope` into a shared interrupts header that the read-job header and the flash verb both include. The flash verb's second-signal exit and Windows re-registration should probably carry over into it. The flash verb also tests the flag directly, so the class needs an `Interrupted()` query next to `Flag()` and `ExitCode()`. Every `g_cancel` use in the flash verb then goes through the scope.

While I'm at it, I'll fold the three `isatty` copies into one `IsTerminal(fd)` in console. The read progress, the flash display and the station verb all use it. The station verb includes `unistd.h` without a Windows guard, so it probably gets easier to build there too.

Tests should pin down the following. One signal sets the flag, and `ExitCode()` returns 130 for SIGINT and 143 for SIGTERM. A second signal ends the process. The previous handlers come back once the scope is destroyed.